Two Japanese error messages shown during table import read unnaturally. One is the message for a character that cannot be written in code page 932, which calls the encoding シフトJIS. The other is the message for a quote that is never closed. The wording should be consistent and natural for Japanese users, and the tests should expect the new text.

The tests in TestTableModel expect two specific Japanese strings. In importRefusesAndReportsRows, the row for a character that code page 932 cannot hold expects "U+1F600 (😀) はシフトJIS で書き込めません". In importFailureShownInJapanese, the unclosed-quote row expects "閉じられていません". I am rewording these messages. The encoding message should call the encoding コードページ 932, which matches the row name and probably what users see elsewhere, and use the plainer 書けません. The quote message becomes 閉じていません.

The real change is in the message strings of the import code, and those probably live in another file that I still need to find. Changing only the tests would make them fail. The unclosed-quote test matches a fragment, so the expected text only needs to contain "閉じていません". The code-page test pins the codepoint and the glyph along with the new wording, so it checks that U+1F600 and its character are still part of the message.